Closing the main window while a download is running currently ends the program straight away, with no warning. The user should instead be asked whether to stop the running downloads, so a close click cannot silently interrupt a transfer. Choosing to stop should still end the program at once and keep the partial file.

Today the window's close handling ends the process directly when a download is in flight. The test ClosingMidDownloadEndsAtOnceAndKeepsThePart checks that `ended` becomes true, that deleting the window leaves the download uncancelled, and that the whole sequence takes under one second. Once closing is made to ask a question first, that test would hang on a modal dialog or fail. So the close path needs a confirmation dialog whose stop choice carries an object name the test can find, here `stopDownloadsButton`. The path itself is probably in the main window's close event.

In the test I use a helper in support/question_answerer.h that watches for the dialog and presses the named button. It records each question it sees, so the test checks that exactly one question was asked. After the answer, the existing checks stay as they are: the program still ends, the part file remains, and it all still happens within one second. Skipping the dialog in tests would not exercise the real path, which is why the answering helper is the better choice.